When a backup is written before a file is replaced, the backup file does not take the original's permissions, owner, group or extended attributes. A backup of a private (0600) file can end up readable by others. Backups should carry the original file's attributes, never wider permissions.

Today WriteWholeFile lstats the target path itself. It reuses that file's permission bits only if it is a regular file, and otherwise falls back to DefaultFileMode(). CopyAttributes also reads from that same path. ProcessFile writes the backup to path plus backup_suffix, which usually does not exist yet, so the backup gets default permissions no matter how private the original was. The fix is to let the caller name a different file as the source of the attributes. I'll add WriteWholeFileLike and make WriteWholeFile delegate to it with like equal to path, so existing behavior stays the same. Only the lstat and the CopyAttributes call need to use like instead of path. The temp file, rename and sync logic keep working on path. I prefer this over chmodding the backup after it is written, because then it is never briefly more readable than it should be. It also keeps owner, group and extended attributes together in one place.

The interface gets a virtual method whose default ignores like and forwards to WriteWholeFile, so fakes keep compiling. ProcessFile switches to the new call for backups. lstat on like still means that if the original is a symlink, it lends nothing and the default mode applies. A test should chmod an original to 0600, write its backup like it, and check the backup's mode is 0600 and its content matches.